The world base that textures, sprites and shapes use still carries mesh loading. This ties shape reading to the full world and pulls 3D geometry into a header meant to stay small. Sprite, sound and music loaders also still require the concrete world. What is wanted instead: mesh loading kept apart from the world base; a texture loaded by name, or from a model's own directory with a fallback folder, through the world base alone; and 2D loaders that work against that base.

Right now CWorldBase declares a virtual LoadShapeMesh taking a CString and returning a unique_ptr to CAnimFrames. That is why the header forward-declares CString and CAnimFrames and includes <memory>. ReadShape calls world->LoadShapeMesh, so anything that reads a shape needs a world able to load meshes. I'm moving mesh loading onto a separate CMeshLoader interface, which CWorld implements. ReadShape then takes an explicit CMeshLoader pointer, and a null loader simply yields no mesh from the "filename" path. I prefer this to keeping a default no-op virtual on the base, because the dependency becomes visible at the call site and the base header drops <memory>, CString and CAnimFrames. Every ReadShape caller now has to pass a loader, probably the world itself, and I still need to check those callers.

The base does gain what 2D and 3D items actually need. ResolvePathWithFallback is a virtual that, by default, just returns the fallback's path. There are also two non-virtual LoadTexture overloads, one plain and one with directory and fallback, that share textures through the textures manager and return null when there is none. With those in place, LoadSprite, CreateSpriteFromEntity, CreateSound and CreateMusic can take CWorldBase instead of CWorld. Tests should cover three things: ReadShape with a null loader leaves the shape without a mesh, LoadTexture returns null without a manager, and the default fallback resolution returns the fallback path.